Painting a screenful of the row grid is slow. Most of that time goes to text shaping, because the style lays out each cell's text more than once. Nearly all of our cell texts, the Hungarian titles among them, are plain Latin letters and punctuation, and these do not need shaping to look right. They should paint without that cost. Arabic, other scripts and texts with combining accents must still join their letters and place their marks as they do now.

Today RowGrid uses the default item delegate, so every cell goes through QStyledItemDelegate and the style. The style lays the text out three times per cell, and each layout runs the font's shaper. That accounts for most of the paint time of a grid screen. QFont has a PreferNoShaping style strategy that skips this. The grid-wide fix the code seems to invite is setting that strategy on the grid's font, but that would break Arabic joining and combining marks. The choice has to be made per cell. So I'll subclass QStyledItemDelegate and override initStyleOption. After the base fills the option, I OR PreferNoShaping into option->font's strategy only when the text is "Latin alone." That means no code point below 0x20, and everything up to 0x24F (the end of Latin Extended-B, which covers precomposed ő and ű) or within 0x2000–0x206F, so dashes and the „” quotes pass. A decomposed accent such as U+030B falls outside both ranges, so that text keeps shaping. The delegate is installed in RowGrid's constructor. Callers who set their own delegate simply replace it. The cost of this choice is that kerning is lost for Latin text.

A test should paint one column under three setups and compare the grabbed images. The first is the grid's own delegate. The second is a plain QStyledItemDelegate. The third is a plain delegate with a PreferNoShaping grid font. The cases are a Hungarian string with punctuation, an Arabic string and a combining-accent string. The test must first assert that the shaped and unshaped images differ, or the comparison tells nothing. The own image should then match the unshaped image for Latin text and the shaped image for the other two cases.